If one of the catalogue files beside the program (Models, Parts, Types or Brands) is a FIFO or some other non-regular file, startup hangs on the first read of it and never tells the user anything. Startup should notice this at once and show a single exclamation message. The message should name the offending path and what kind of file it is, and ask the user to contact Kelbrook. Then the program should end with the usual terminate message, leaving no window open.

In Form_Load the catalogue check only looks for missing files. A FIFO at one of those names passes that check, and the first read then blocks forever waiting for a writer. I plan to add a second pass over BrandsPath, TypesPath, PartsPath and ModelsPath, right after the missing-file check. Each path goes through OpenRegularFile from the mapped-file code, which fills a FileProblem. If the open succeeds I close the descriptor and move on. If it fails and problem.NotRegular is set, I call Terminate with a message that quotes the path and problem.Reason, and Form_Load returns false. Any other kind of failure is left to the later read, which already reports it, so the order and wording of existing messages do not change. Using the shared open routine keeps the definition of "not regular" in one place and avoids a separate stat call here that could disagree with it. I am assuming OpenRegularFile itself does not block on a FIFO; that needs a look before I rely on it.

The test should loop over all four names. For each one it rewrites the catalogue, replaces that file with a FIFO, and expects Form_Load to return false without hanging. It should find exactly two prompts: the first starts with the "not an ordinary file" text, including the path and "is a FIFO, not a regular file", and the second is kTerminate. No PartsLookup window should remain, and the FIFO is removed afterwards.